The command-line tool can't do the survey-book ("libretto") search that the main window offers. There is no command to list a folder's correctly processed books, and none to search one book's points and print or export the results. It also assumes the program folder is writable, which breaks for installs the user cannot write to.

Today the Contesto carries a single folder, cartellaProgramma. It serves both as the place the program writes and as where the component libraries sit, and commands like Stampa look for the engine library there. When the installation is read-only the program has to work in the per-user folder, but the libraries still live in the installation. So I need a second field, cartellaInstallazione, which defaults to cartellaProgramma. Esegui sets it after --programma is applied. Stampa and Registra then read the libraries from it. I'm keeping one struct with two members rather than passing the installation path separately to each command, because every command already receives the Contesto.

Next I declare Libretti and Libretto alongside the other commands and register them in the command table. Libretti takes an optional folder, defaulting to the Pregeo folder, and exits 1 when there are no books. Libretto takes a file with or without ".out" and has a --pdf option. It exits 3 with the main window's warning when nothing matches. It exits 1 for a book that was not processed or is malformed, naming the line, and also for an empty archive or a missing PRV.DB. The exit-code summary needs the new 3 case added. Tests should pin down the file name with and without the extension, the tab-separated header, and each exit status.